The local chart service only speaks plain HTTP on one loopback port, so we cannot check how the tool behaves when it talks to the service over HTTPS. It should also be able to serve one or more HTTPS ports, using a certificate we supply. These ports share the same endpoints, armed faults and request log. Links in replies, such as end points, image URLs and download URLs, must come back over the protocol and port the request arrived on. We also need more range and body faults: a short body, one extra byte, a shifted range start, and a short 206 with no Content-Range.

Today ChartService owns a single httplib::Server. The constructor sets up its thread pool, timeouts, payload cap and the four catch-all routes. bind() fixes m_baseUrl to an http loopback URL. Every link the service hands out is built from m_baseUrl: the image URLs in getProductInfo, the origin and cdn end points, and the firmware download fallback. If I simply add a second, TLS server, an activation that arrives over HTTPS would still answer with http links. The client would then drop back to plain HTTP for the file transfers, and an HTTPS test would prove nothing.

So I move the server setup into configure(httplib::Server&, int) and keep a vector of servers. The constructor only remembers the thread count. A shared add() configures a server, binds it, records its base URL in m_bases keyed by the bound port, and sets m_baseUrl from the first server. bind() creates a plain server through add(). bindTls() creates an httplib::SSLServer from the X509 and EVP_PKEY and refuses it if it is not valid. For the threads argument, a negative value means "same as the plain port". I could have built a second ChartService for TLS instead. I don't, because the header says the ports share faults and the request log, and a single dispatcher is the simplest way to guarantee that. The header only forward-declares the OpenSSL types, so it doesn't pull in OpenSSL.

Each request has to find its own base URL. I use request.local_port as the key into m_bases, falling back to m_baseUrl. I pass the result down through route, post, getProductInfo, activateProduct, getSegments and firmwareVersions. That means endPoint no longer reads a member and can become static. For listen(), I start every extra server on its own thread and run the first one on the calling thread. When it returns, I stop all the servers and join the threads. The destructor now calls stop() as well.

For the new faults, the Range-only ones should probably fire only on requests that carry a Range header, so I pass request.has_header("Range") into m_faults.take. FaultSet needs to know the new kinds too. wrong_range_start moves start by a shift parameter (default 1), bounds it between zero and the last byte of the range, and recomputes length to match, while keeping an honest Content-Range. short_no_content_range sends fewer bytes than asked, limited to at most length − 1. Its status defaults to 206 and it drops Content-Range. short_body sends a correct Content-Length for a shorter body, again at most length − 1 and never negative, and sets Connection: close so the stream ends cleanly. extra_byte appends one 'X' past the content. That split is why I track dataLength and sentLength separately. The provider's length and the HEAD/empty path use sentLength. The content provider clamps each chunk to dataLength and writes the single extra byte once the offset reaches it.

Edge cases: a zero-length range with short_body gives zero, which falls into the empty-reply branch. Once extra_byte is present, sentLength is never zero, so the provider will emit the extra byte even for a zero-byte data length. A failed TLS setup returns an empty string rather than -1, which matches the header comment. Port 0 binds to any port. A real port that fails to bind returns -1 and does not add a base.

Tests should run the record check over both http and https and assert that end_point and cdn_end_point start with the matching base URL. The fault table should gain an https column, plus cases for each new kind that verify the client sees exactly the bytes, lengths and headers described. The test helper process will need a way to switch to HTTPS and report the HTTPS base URL.